When a timer callback calls back into the timer queue's Run more than once during a single walk, the second nested call starts its own walk of the entries instead of deferring. Every nested call should defer to the outer run, so the entry list is never walked reentrantly.

Right now oxTimerQueue::Run defers only when runState equals kRunning: it sets kRerunRequested and returns. Once a nested call has already moved the state to kRerunRequested, the next nested call no longer matches that check. It falls through and probably begins a full walk of entries_ while the outer walk is still iterating. That nested walk would also overwrite runState, so the outer run's bookkeeping goes wrong. The fix is to compare against kIdle instead. Any non-idle state means a run further up the stack will do the walking, and asking again for a rerun is harmless. I'll add a short comment saying so.

I prefer testing for kIdle over adding kRerunRequested to the equality check, because it stays correct if more states are added. While here I'll rewrap two lines, the SetTimer call in EnsureWindow and the loop in Clear, with no change in behaviour. A test should fire a timer whose callback calls Run at least twice. It should check that each entry fires once per walk, that one extra pass runs afterwards, and that the state ends as kIdle.